Real controls and windowless (virtual) controls each keep their own copy of the pointer bookkeeping (over, left/right button, last positions, modifier metas, change hooks) and of the code that joins and leaves a control group. The copies have already drifted apart, and every fix must be made twice. Subclasses can also set or clear the dirty flag directly, so a cleared flag can hide a state that was never recomputed. The pointer and group behaviour should have one shared implementation, the dirty flag should be cleared only by recomputing, and the public headers need documentation.

Today VornControl owns the pointer state itself. It has m_mouseOver, m_mouseDownLeft, m_mouseDownRight, the last mouse and last down positions, and m_metaA and m_metaB. Private virtual setters write these fields and run OnMouseOver, OnMouseDownLeft or OnMouseDownRight only when the value changes. OnMouseButton runs after either button hook. The virtual control has its own version of this, and its own version of the group handling. The two destructors differ in one detail: the virtual one leaves its id entry only when no real control entry holds that id. Keeping two copies in step by hand is how they drifted.

I am moving the pointer fields, setters, getters and change logic into one tracker type in its own header, and both control kinds will derive from it. VornControl keeps its behaviour by overriding the four hooks: OnMouseOver, OnMouseDownLeft, OnMouseDownRight and OnMouseButton. The over and button hooks still mark dirty and repaint. SetEnabled still clears both buttons without running hooks and releases the capture. It now writes straight into the tracker's state, so no hook fires, which is the documented rule for a disabled control. I considered simply making the virtual control hold a VornControl-like member. Inheritance is the better fit, because subclasses already override the hooks by name.

Group membership moves the same way. StoreGroup and the long destructor loop give way to static Join and Leave helpers on VornControlGroup. The group keeps its member set and the deregistration rules in one place. Leave must keep both variants of the ownership check. A real control drops the entry under its id only when that entry points to it, so a later control that took the same id is not unregistered. A virtual control also defers when a real control entry holds the id. After that, every other id or list entry that still points at the dying control has to go. SetGroup keeps its meaning: an earlier group is not left, and a null group is only stored.

For the dirty flag, I am making m_dirty private and dropping SetDirty(bool) and ClearDirty. Only SetDirty() can raise the flag, and only RecalcState can lower it. A small protected helper recomputes when the flag is set, and OnDraw uses it. Any subclass that calls ClearDirty, SetDirty(false) or writes m_dirty directly will stop compiling. I still need to look through the subclasses and move each one onto RecalcState. Likewise, anything that read m_mouseOver or the other removed fields must switch to the inherited getters or the tracker state.

In the virtual window, the attached object becomes a unique_ptr. That removes the manual deletes in the destructor, ReleaseAttached and SetAttached, and SetAttached still ignores a re-set of the same pointer. One subtle point: the attached object is now destroyed after the destructor body has given back the reserved id, not before it. I expect that is harmless, but I should check that nothing attached depends on the id. I am also adding doc comments throughout both headers.

Tests should check the following. Each setter fires its hook only on an actual change, and OnMouseButton follows the specific button hook. Disabling a control clears both buttons with no hook calls. Destroying a control whose id was already taken leaves the first control registered. After destruction, the group holds no entry or list item pointing at the control, for both real and virtual controls. OnDraw recomputes when the flag is dirty and not otherwise.